When the GUI application starts without XDG_RUNTIME_DIR set, as in headless or CI runs, Qt prints a warning about the runtime directory on every launch. Make startup quiet in that case while keeping the same per-user fallback directory Qt would pick.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is unset. It then creates the application. It never touches XDG_RUNTIME_DIR. On minimal environments that variable is missing, so Qt falls back to a runtime folder under /tmp named after the uid and warns about it each time. The fix is to do what Qt would do, but explicitly and before the application object exists. If XDG_RUNTIME_DIR is unset, I build "/tmp/runtime-" plus getuid(), mkdir it with 0700, and export it. I only export it if the mkdir succeeds or fails with EEXIST.

Setting the variable without creating the folder would probably just move the warning elsewhere, which is why the mkdir is there. Using setenv with overwrite 0, like the existing QT_QPA_PLATFORM handling, keeps any value the user provides. One edge case: a pre-existing folder owned by someone else or with loose permissions is accepted via EEXIST. Qt may still complain about it, and I don't check that here. This needs the sys/stat, unistd, cerrno and string includes. A test should start with XDG_RUNTIME_DIR unset and check that afterwards it points to an existing folder. It should also confirm that a value already set is left alone.